When RecordTrack cannot begin capturing because there is no input device or its source fails to start, the pass should not go on as if recording were under way. It should stop at once and report the error. The StopTracks that follows must leave the current track's audio untouched rather than committing an empty or stale take.

Right now recordTrack runs the input steps (prepare, addBuffer, start) and discards their results. It then writes the output block and returns only the write result. If the input source never starts, playback continues and IsPlaying stays set. RecordTrack reports success, and the later stopTracks probably commits whatever is in trackBuf as a take, which overwrites the track. I'll capture the first non-zero result from the three input steps. If there is one, I'll end the pass immediately: stop the output block, reset and unprepare the input when one exists, set transportMode to 1, and return the write error if it is non-zero, otherwise the input error. Stopping here is better than trusting stopTracks to detect the missing take, because trackBuf still holds the track.

I also need to update the RecordTrack header comment. The test should point the capture source at a file that doesn't exist. It should then check that RecordTrack returns non-zero, IsPlaying is 0, StopTracks returns 0, and the track's samples match the originals.